The test support can only run the flussom binary to completion: it blocks until the program exits and then returns the exit code, stdout and stderr. So no test can interrupt a run while it is working, for example with Ctrl‑C or a termination request, and check what is left afterwards. We need a way for tests to start the binary in the background and signal it. They must then collect the same exit code and output as before. A run that never ends must fail the test instead of hanging the suite.

Today `esegui` builds a shell command, redirects stdout and stderr into files inside a temporary directory, and calls `std::system`. That call returns only when the child has exited. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads the two files back. This works for runs that finish on their own. But the test has no pid and no point in time at which it could deliver a signal, so the command-line behaviour on interruption cannot be tested. The library side can already be stopped through the `basta` flag, and the import tests cover that. The binary needs the same kind of coverage.

I will add a small object that owns a spawned flussom process. I am using `posix_spawn` directly rather than putting `&` in a shell string for `system`. That way I get the real pid of flussom rather than of a shell, I avoid quoting, and the redirections become file actions. Stdin goes to /dev/null, and stdout and stderr go to files in the object's own temporary directory (`cartella_`), so reading them back matches what `esegui` returns. One subtle point is signal disposition. Signals that are ignored stay ignored across exec. If the test runner was started with SIGINT or SIGTERM ignored, for instance from a background job, the child would silently survive the signal and the test would wait in vain. So I set SIGINT and SIGTERM to default in the spawn attributes. `environ` has to be declared for the call.

Lifecycle handling carries most of the edge cases. `finito()` polls with `waitpid(..., WNOHANG)` and caches the status, so the pid is reaped exactly once. `attendi()` polls every 10 ms for at most one minute. If the process is still running at that point, it records a failed expectation, kills it with SIGKILL, reaps it, and reports -1. A child that died from a signal also yields -1, because only a normal exit counts. If spawning fails, the expectation reports it, the pid is set to -1 and the object counts as already finished. That way neither the destructor nor `attendi` ever calls kill or waitpid on a bogus pid. The destructor kills and reaps any process still running, so a failed assertion halfway through a test cannot leak a process.

The matching header needs the declaration with the members `pid_`, `stato_`, `finito_` and the temporary directory. I also still need to confirm that `leggi_file` and `FLUSSOM_BIN` are available here, and add `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<chrono>` and `<thread>`. Tests will probably call `kill` on the pid, so the header probably needs an accessor for it.

The test this enables starts flussom on a large input file next to an existing report, waits until the run is under way, and sends SIGINT. It then checks that the run ended within the time limit and that the old report is unchanged. It also checks that no `.tmp` file is left beside the report, matching what the library-level test asserts through `basta`. A control case without a signal should show that the same helper runs to completion and that the new report replaces the old one.